Today a creative can leave the ad without the user's consent. Only sheets shown over the ad wait for a tap, and only within 1 s. The page can open the system browser through tamarind.openInExternalBrowser, reach an intent's web target once its store sheet is refused, or set location.href to a tel: or app link, all with no tap at all. Every way out of the ad (system browser, another app, a call, the store), whether it comes from the bridge or from the page's own navigation, should open only for a real tap, once per tap. Honest creatives whose click handlers wait over a second for a tracker must keep working.

Right now the only protection is the SheetGate that callers pass to openUrlLink. The browsing controller asks it just before it puts a sheet over the ad, and nothing else goes through it. A web link sent to openInExternalBrowser, a tel: link, or an intent whose store sheet is refused and whose next target is a web page all open in the system, and none of them needs a tap. webViewShouldStartLoadWithRequest returns true for every request, so a page that sets location.href to tel:5550100, or clicks its own link from script, hands the URL to the system and the user leaves the app. The existing bridge test even states the old rule outright: the system browser "opens outside the ad: no tap needed."

I don't want to extend the gate inside the browsing controller. It would have to be threaded through every branch there (web links, stores, intents and their fallbacks), and it would still miss page navigation, which never reaches openUrlLink. The better place to decide is where the request enters: the bridge call and the navigation delegate. Both can use the web view's transient user activation, consumed once. A refused call then opens nothing at all, with no fallback, and openUrlLink no longer takes a gate. That means the gate test in the browsing controller tests goes, and the header comment there stops mentioning a caller's gate. I'll keep the check in the container as a single helper that consumes the activation or logs a refusal. The refusal is logged per call name and throttled by a period, so a creative retrying on a timer doesn't flood the log. The message names the call and says one such call per tap, within the activation window in seconds.

For navigation, http, https, about and file load in place as before, and so does anything the application cannot open. Everything else would leave the app, so it needs the tap. That refusal reads "The ad's page: Unable to leave the ad for …: the user has not tapped the ad". A real user tap on an anchor carries activation, so a user's own tap on a tel: link still opens the call.

A few edge cases. The old window was 1 s. An honest creative whose handler waits 1.2 s for a tracker before calling mraid.open or openInExternalBrowser would be refused, so the window has to be longer; the log line says 5 s. A call that goes nowhere, such as a malformed URL, still uses up the tap, and a navigation right after it must be refused. A non-string argument is ignored with its own message. Both calls in a pair after one tap must resolve to exactly one opening. An https store link whose sheet fails to load falls back to the system store, and that fallback counts as the tap's one use.

Other code has to follow. The modal interstitial timer test grows cases for the system browser and for a call made by bridge or by navigation, and its intent counters should show only the intents that taps opened. How mraid.open and the picture prompt consume the activation probably needs a look, so all entry points agree.

The tests should pin down several things. With no tap, each way out opens nothing and loads no store sheet: a web URL, tel:, a custom scheme the system can open, itms-apps, an intent to a call, and a store link, whether through the bridge, location.href or a scripted click. With one tap per call, exactly the expected URLs open in order, and the intent resolves to its tel target. A real link click on a tel: anchor opens it. A tap consumed by a bad URL allows nothing more. A click-through after a 1.2 s delay still opens once, both through openInExternalBrowser and through mraid.open into SFSafariViewController.